When the logs command runs from the CLI, the JSON report only says how the collection phase ended. It does not say what the log window actually did. A run where the user refused consent is reported badly, and nobody can tell from the report or the terminal how many logs were delivered, how many are kept for the next run, or how many were given up. The report should carry those counts and the last status, and print a one-line summary.

Today TCliExecucao::Logs maps the collection outcome to an exit code. It then writes relatorio_["result"] by indexing kNomes with int(frm_->FimColetaLogs()). The names array lists none, running, done, not-enabled, servers-unreachable and failed. A consent-refused outcome has no name in that array, so indexing it would read past the end, and the switch gives it no exit code. I'm adding "consent-refused" at the end of kNomes, which assumes the enum value sits last. That ordering needs checking against the enum. A refused consent is a user choice and not a failure, so it maps to CliSaida::NadaAFazer next to NaoHabilitado.

For the counts, the log window already has what I need. I take the window through frm_->JanelaLogs() and read its Resumo(): status, entregues, mantidos and desistidos. That means including FrmLogsVentra.h. The window can be null, so every field needs a fallback. logStatus becomes JSON null when there is no window or the status is empty, and each count falls back to 0. I keep these as separate keys instead of folding them into "result", so existing consumers of "result" still parse it the same way.

The terminal line is printed only when a window exists and collection is no longer EmAndamento. While collection is still running the counts are partial and would mislead. Tests should check that each enum value, consent-refused included, gives the right name and exit code. They should check that the report has null status and zero counts when there is no window, and that the summary line appears only after collection finishes.